Opening a report template that can't be read gives only "Cannot open the file X". It doesn't say why, and a folder isn't recognised as such. The message should name the path and give the reason ("No such file or directory", "it is a folder, not a file"), matching how network files now report open failures.

Today ReadReportTemplate opens the path with a plain std::ifstream and, when the stream is bad, throws errReportTemplate with "Cannot open the file " plus the path. That loses the operating system's reason. A folder also needs handling: depending on the platform, an ifstream on a directory may open, and then the failure surfaces later as an invalid template. The project is moving errFileRead into cardfile/input_file.h with an OpenInputFile helper that LoadNetworkFile uses. That helper names the path and the cause, and it treats a folder as an error. Rather than repeating the directory check and the errno formatting here, I'll call OpenInputFile and rethrow its errFileRead as errReportTemplate with the same text. Callers then still catch only one exception type.

The header comment for ReadReportTemplate needs to describe "Cannot open NAME: why". The test should check both the missing-file message and the folder message, and it should confirm that the report count is unchanged after both refusals.